When the operator asks to confirm each digital-mode contact before it is logged, those contacts are held only in memory. If the program is killed or closed before the operator presses Enter, the contacts are lost. At the next start, contacts that a previous run left waiting are retried and go into the log without the operator ever seeing them. The wanted behaviour is this: contacts held for confirmation survive a restart, are offered to the operator again rather than logged unseen, and leave the waiting store only once the operator commits or discards them.

Today DigitalFeed keeps its own std::deque toConfirm_ of log records. queueToConfirm reads the ADIF through importAdif against the log, skips records that are already queued (matched with the sameContact rule), caps the queue at kMaxToConfirm, and emits contactToConfirm. takeContactToConfirm pops the front record and forgets it. As soon as the record is handed to the entry form, nothing remembers it. If the operator clears the form, or the program dies, the contact is gone. Meanwhile resume() and retry() call autoLog_.retry(), which commits whatever the pending file holds, even when the operator asked to see contacts first.

AutoLog already owns the pending file and its crash-safe write-commit-remove order, so the confirmation queue belongs there, not in the feed. I am moving the queue, the cap, and the duplicate check into AutoLog. The feed header then becomes thin forwarding calls. A contact stays in the pending file from arrival until the operator is done with it. The queue needs a "shown" state, so the header gains showingContactToConfirm and contactToConfirmLeft(discarded). The feed's new offered() reports the outcome through logged() and signals when something is queued. In ask-first mode, retry() and startListening offer waiting contacts instead of logging them.

Edge cases matter. If the form is reset under a shown contact, or the contact is committed in changed form, it must be queued first again. If the operator clears the form with Efface_A, the contact is discarded. takeContactToConfirm returns empty while one is still shown. MainWindow needs to report departures before taking the next contact. Tests should check several things: after a restart, held contacts are offered and not logged; a discard removes the contact from the file; a reset requeues it at the front; duplicates already in the log leave the file; and the cap holds while the extras stay on disk.